Today a browser connection that never finishes sending its request stays open until the port-hang time-out. A client that sends nothing, or only part of a request, therefore holds a connection slot for the whole hang. Such connections should be closed much sooner, after a short configurable header time-out that defaults to 10 seconds. Connections that have completed their request and are still being answered, such as slow downloads, should still live until the port hang.

At present GarbageCollection closes a socket only when the connection's age, measured from ConnectionOpenedAt, is greater than httpPortHang and the socket is not already closed. The close goes through TerminateConnection, so the count drops exactly once. The only clock is the port hang, so a silent or half-sent request keeps its member as long as a real download does. I want a second, shorter limit. It applies only to connections that are open and not yet answered. For those, an age greater than httpHeaderTimeout counts as too old, in addition to the existing port-hang rule. I skip X below 1 because member 0 is probably the listener. The "not answered" test covers every case that never completes: nothing sent, part of a request line, a header block with no blank line, and a body shorter than its Content-Length.

The host needs a setter, httpHeaderTimeout, with a default of 10. It should stay below httpPortHang. The existing port-hang test has to raise the header time-out so its silent connection survives to the hang. A new test should pin down several things. At exactly 10 seconds the connection survives, and it is gone after 10.5. A host-set value of 3 takes effect. An answered slow reader is left alone until the port hang, and then closed strictly after it.